When a user picks the audio-only rendition of an HLS or DASH stream, the download is still saved with an .mp4 extension, even though it holds sound alone. Such a download should be saved as .m4a, so the file's name says what it is. Other stream choices should still be saved as MP4.

Today DownloadWorker::Fetch forces extension_ to "mp4" for every choice that is not a plain File. The only exception is a yt-dlp Tool choice whose extension_ is already set. The variant listing is now going to mark a stream's audio-only variant with the extension "m4a", but Fetch overwrites that. So I need an exception in Fetch for an Hls or Dash choice whose choice.extension is "m4a". In that case extension_ is left alone instead of being reset to mp4.

I am keying the check on the choice's own extension rather than on IsAudioChoice. That helper also matches audio files, and File choices already skip the override anyway. I am also keeping the test to the stream kinds, so a Tool choice still follows its existing rule. One thing needs a look: extension_ should already hold "m4a" by this point for such a choice, probably because it is set from the choice earlier. A test should pin two things. An audio-only HLS or DASH variant should end as .m4a, and a video variant should still end as .mp4.